In loadAll, the message shown after a failed settings load builds its trailing sentence in a branchy if/else that repeats the text appends. It reads poorly next to the other simplifications in progress. The wording shown to the user must stay exactly the same.

When registry.loadError() is not empty, loadAll starts the dialog text with that error. It then appends one of two sentences. If registry.keptCopyPath() is not empty, it appends "The file was kept as" followed by the path. Otherwise it appends "No copy of it was made:" followed by registry.copyError(). It then passes the text to showError. The two branches differ only in which sentence gets appended. The path is also fetched twice.

I'll read keptCopyPath() once into a const local and append a single conditional expression. Leading with the empty case puts the failure wording first. Both strings, including the leading newline and the trailing full stop, stay exactly as they are. copyError() is still only read when no copy exists. This is a pure refactor, so a test only needs to pin the two texts: one with a kept path, where the path appears after "kept as", and one without, where the copy error appears.